When HOME is unset, as under cron or a service, the program falls back to /tmp for its data and profile folders, a place every user shares. Saving a file through the atomic writer also follows a symbolic link at the target name and writes to whatever file the link points at, possibly one belonging to someone else. Newly created files come out 0644, readable by everyone, even though they hold customer data. Without HOME, the user's own home folder should be used. A link at the name should be replaced rather than followed, and new files should be private to the user.

Today `tpxHome` takes `TPX_HOME`, then `XDG_DATA_HOME`, then `HOME`, and falls back to "/tmp" when `HOME` is empty. The profile folder code elsewhere has the same fallback, so both need the same answer. I'll add one `userHome` function, declare it in the header, and call it from both places. It returns `$HOME` only when it is an absolute path, since a relative one would resolve against whatever the working directory happens to be. Otherwise it asks the password database for the current uid with `getpwuid_r`. The buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, with 16384 when that reports nothing useful, and the entry's `pw_dir` must also be absolute. If all of that fails I return "/nonexistent", so anything written there fails loudly rather than landing in a folder other users share.

In `writeFileAtomically`, an existing symlink is resolved with `weakly_canonical` and its target is replaced, and the mode comes from `stat`, which also follows the link. I'll work on the name itself. Renaming the staged file over it replaces the link and leaves the target untouched. The old mode is read with `lstat` and kept only when the name is a regular file. A link, or no file at all, gets 0600, and an explicit mode is still applied exactly. One consequence: someone who deliberately kept a file behind a symlink will now find the link replaced by a plain file. The header comment should say so, and should say that new files are 0600.

The tests should pin down several things under a umask of 022. Writing through a link planted over a 0644 victim leaves the victim's content unchanged. The name is no longer a link afterwards and holds the new data at mode 0600. A later rewrite keeps a 0640 the user set, and an explicit 0644 gives exactly 0644. For the home folder, unsetting `HOME` must give an absolute path that does not start with "/tmp", and the test must restore `HOME` afterwards.